The web-service tests are more verbose and redundant than they need to be. The answer table has a plain "success" row that the wire test already covers. The request path is checked in a separate comparison instead of being part of the expected wire text. Calls to the test provider pass brace-wrapped aggregates, and the certificate test's `start({})` does not say which credentials the simulator gets. I want these tests tightened and made easier to read, with the same coverage: every request detail and outcome that is checked today should still be checked.

Right now the fixture starts the simulator with `provider.start({login, password, options})`, a single braced argument. It builds the endpoint with `provider.url({})`, and the certificate test calls `provider.start({})` only to make sure the CA file exists. None of these calls says what it passes. I want the provider to take the login, the password and the simulator options as plain separate arguments, and `url()` to need no argument. The calls here then read as what they do: `start(login, password, options)`, `start("alice", "secret")` and `url()`. The provider's declaration lives elsewhere and has to match. Probably the options need a default so the two-argument call compiles, and that needs a look when I touch it.

In the wire test, the checks on the one request the server saw are split. One `QCOMPARE` checks that the path is "/". Then a string joins the HTTP method, content type, SOAP action and connection header, followed by the body, and that string is compared against the expected text. The path belongs with the other request-line details. I'll put it into the same string, between the method and the content type, and the expected text starts with "POST / ". That drops a comparison, and a wrong path now shows up in the same readable diff as everything else. What this has to pin down is the exact order: method, path, content type, SOAP action, connection, a newline, then the envelope. That order must be the same in the string I build and in the expected literal.

In `answer_data`, the "success" row runs the simulator with no options, expects an empty error and expects 0 closed connections. The wire test makes that same plain call and already requires `closedByClient()` to settle at 0 with exactly one request seen. It probably also checks that the call reports no error, and I should confirm that before dropping the row. Success still has a row of its own in "answered after 4 s", which uses the empty `success` string with a delay, so the constant stays in use. I'll extend the table's comment to say that a plain success is covered by the wire test, so the missing row doesn't look like an oversight.

Edge cases to keep: the deadline is shortened to 2 seconds only for rows whose error starts with "Le service n'a pas répondu". Every other row gets `WS::callDeadlineSeconds`. Removing a success row does not touch that split. For the certificate test, `start` runs only when `TestProvider::caPath()` does not exist yet. Giving it "alice" and "secret" matches what the wire test sends and keeps that bootstrap start a real, well-formed simulator launch. Its credentials don't matter there, since nothing is called through it.

Other test files are being tidied along the same lines: the SOAP message test split into fault and reply tables, the key typing helper, the dialog driver moving inline. They don't affect this file. After the change I'd run the whole WS test with every data row, since the error-message rows depend on the fixture's start call and the endpoint substitution of `%1`.